When a file or video message's details sheet is opened in a short window and its extra-info section is expanded, the sheet can outgrow the window. Its bottom rows, ending with the server message id, then run off the screen and cannot be reached. The expanded sheet should stay inside the window, no taller than 88 % of its height, and let the user scroll its rows down to the last one. Separately, opening the edit-message dialog should put keyboard focus in its text field right away, so the user can start typing without clicking first.

The details sheet for a message is a bottom sheet. It rises from the bottom of the window, and a toggle named "moreInfoToggle" expands extra rows. For a video message those rows are many: file size, dimensions, duration, both timestamps, a fingerprint that wraps over lines, and the client and server ids. On a window only 520 pixels high, the expanded content probably asks for more height than the window has. The sheet then either grows past the top or pushes its lower rows below the bottom edge, with nothing to scroll them into view. The fix belongs in how the sheet caps its height and where its rows live, and that code still needs a careful look before I touch it.

The approach I want is for the sheet to clamp its height to 88 % of the window and hold the row list in a scroll area that takes whatever space is left under the handle. Shrinking the text, truncating the fingerprint or hiding rows would lose information the sheet exists to show. Letting the sheet go full height would cover the window and lose the visible gap that tells the user this is a dismissable sheet. A scroll area keeps every row and only changes how they are reached. If another bottom sheet in the project already bounds its height this way, I should follow the same pattern rather than invent a second one.

There are a few edge cases. The sheet animates in, so any height or position check has to wait until it has fully risen. That means its top sits at the window height minus its sheet height, within the handle area. Expanding the section changes the content height after the sheet is already up, so the clamp and the scroll area must react to that relayout and not only to the first size. The wrapped fingerprint makes the row heights uneven, so the scroll range has to come from the real layout and not from a row count. The scroll area must also end inside the sheet, or the last rows stay clipped even at full scroll.

The edit dialog is a smaller matter. Once it opens as the top modal, focus should be on its field, so typing lands there without a click. I'll check where the dialog is shown and make it give its field focus once it is visible.

For tests, the existing recall-and-edit test gains a check that the application's focus widget is the dialog's field as soon as the dialog appears. That check comes before the test sets any text.

A new test resizes the window to 900 by 520 and feeds the core a video detail with every field filled. It opens the sheet, waits up to three seconds for it to rise, clicks the toggle and confirms the section is expanded. It then pins down five things: the sheet height is at most 88 % of the window, the sheet's mapped rectangle lies inside the window, the scroll area's bottom is not below the sheet's bottom, the vertical scroll bar has a positive maximum, and after scrolling to that maximum the label reading "server-1" lies wholly inside the viewport.